The German-locale helper used by the tests is defined twice, and the two copies differ. The one in the catalogue-files test fails through EXPECT_NE when de_DE.UTF-8 is missing and goes on anyway. Tests should share one helper and stop clearly when the locale is not installed.

The catalogue-files test has its own GermanLocale. Its constructor saves the result of setlocale(LC_ALL, nullptr) directly into a string, which breaks if that call returns null. It then marks the test failed with EXPECT_NE when de_DE.UTF-8 cannot be set, but the writer steps still run under whatever locale was in force. The text-format test has a better copy: it falls back to "C" and exposes active(). I'll move that version into the shared test support code in the vendora::test namespace, with its constructor and destructor in the support source file. I'll also delete copying there, because a copied guard would restore the saved locale twice.

The text-format test then pulls the class in with a using-declaration. The catalogue test uses test::GermanLocale and adds an ASSERT_TRUE on active() that carries a message saying the locale must be installed. This way the write steps never run when the locale switch did not happen. The locale must still be restored when the scope ends.